The disco tests check the same outcome in two places, a start that fails: the disco stays open with nothing running, and the cross leads back with no mood gained. The check is copied by hand, and the two copies have drifted apart. The case where a track is not a regular file no longer checks that mood stays at 50 after a long wait, or that the close sound plays when the cross is clicked. Both failure cases should check the same full outcome, written once, so the copies cannot drift again.

Two tests in the disco fixture check a failed start. One covers a missing or empty list, or a track that does not play. The other covers a track that is not a regular file. Each then runs its own copy of the same checks: `inclub` and its `close` cross are visible, and `t_on_end`, `fun_timer` and `s[0]` are all disabled. The clock then advances 60000 ms, the disco is still visible, `expect_gain(0)` holds, the cross is clicked, `funny` reads "50", and the visit is over. The first copy does more than the second. It checks `menu->funny->caption()` is "50" straight after the wait, and it checks that `sound.played.back()` is "close.wav" after the click. The second copy has neither check. That gap is drift, not a real difference between the two cases. A non-regular-file track that breaks the start should leave the disco in exactly the same state as any other failed start.

I will move the full check into one fixture method next to `expect_gain` and `expect_visit_over`, and call it from both tests. The method gets the stricter of the two versions, with both extra assertions. A shared method fits better than a parameterised test. The two tests set up different things before entering: one loops over several broken list setups, the other looks at the exact error text and at whether the pipe was touched. Only the part after `enter()` is common, so only that part should be shared. I will keep each test's own error checks inline, because they really do differ. One only counts the errors. The other asserts the exact "Не удается открыть файл … Это не обычный файл." message. After the call, the second test still goes on to check `pipe->untouched()`.

The inline comment about a track that never played being never over should not be lost. I will turn it into a short doc comment on the method, saying the disco stays open with nothing running however long one waits.

Putting the stricter checks into the second test may show that the non-regular-file path does not play "close.wav", or that it changes the mood. If it does, that is a real defect in that path, and the helper should expose it, not hide it. The checks stay the same as the first test already runs, so the first test needs no other change.